The fuzzing regression test for an empty Utf8String payload that ends where the string's buffer begins carries more commentary than it needs. It should be explained more briefly, without changing what the test sets up or checks.

The test leaves `gArena` zeroed, so its first four bytes are the empty form. It deserializes from `gArena` with the end at `gArena + 4`, where the string's buffer also sits through `ArenaRealloc`. It then checks that `in` stops at `gArena + 4` and that the length is 0. Last, it assigns 32 bytes and expects `c_str()` to be somewhere other than `gArena + 4`. Around this are a two-sentence block comment, a trailing comment on `gArena`, and a line before the assign. Together they spell out the allocator placement, which `ArenaRealloc` and the assertions already show.

I'll fold the note about the first four bytes into one shorter block comment that keeps the key facts. The empty payload ends one past the input, both lie in `gArena`, and the read mistook that for self-assignment. I'll drop the line before the assign, because `EXPECT_NE` already says what it checks. The declarations, `ArenaRealloc`, the expectations and the restore of the previous allocator functions stay as they are, so the test pins down the same things.